Every TCP connection, whether dialled or accepted, asks the kernel for both its local and its peer address as soon as it is made. That costs two system calls on each connection, and most callers never read either address. The concrete connection class is also public, so callers and tests hold a TCP-specific type rather than the plain stream connection. I want setting up a connection to be cheaper and the concrete type kept private. The addresses reported must still agree with the kernel's for every kind of listener, including wildcard binds, and must stay readable after close.

Right now the TCPConn constructor fills local_ and remote_ by calling SockName twice, once with getsockname and once with getpeername, for every dialled and accepted socket. The header declares the whole class, so DialTCPAddr and TCPListener::Accept return unique_ptr<TCPConn>. Callers rely on that: the test helper's Pair struct, the ViaDialer factory, and a test that casts to TCPConn to use fd(). The documentation about Nagle being off sits on the class, so it would disappear along with the class.

In both paths the peer address is already known before the connection exists. The dialler has the ip and port it connected to, and accept is handed the peer's sockaddr. So I will pass remote into the constructor and make it const. The local address is the harder one. If the listener is bound to one specific address, every accepted connection has the listener's address as its local address. If it is bound to all addresses, with ":0", "0.0.0.0:0" or "[::]:0", each connection can have a different local address. So the listener records whether its bind is a wildcard. When it is not, it hands over its own address; when it is, it passes null. LocalAddr then calls getsockname the first time it is asked and caches the result. Dialled connections also start with local null, since few callers ever ask for it.

Fetching the address lazily means LocalAddr can run concurrently with Close, or after it. Once the socket is closed, its descriptor number may be reused by something else, so getsockname on it could describe an unrelated socket. I will use a mutex that is held across the getsockname call, plus a closing_ flag that Close and Abort set under that mutex before they close the socket. An address fetched before close stays cached and is still returned afterwards. If nobody asked for it before close, LocalAddr returns null rather than querying a descriptor that may have been reused. That is why local_ is mutable and the mutex is mutable.

With the class private to the source file, DialTCPAddr and Accept return StreamConnPtr, and the Nagle note moves onto DialTCPAddr's comment. Anything that used fd() switches to SocketFd, which is on the StreamConn interface. The Pair struct and the ViaDialer factory change their types to match. Other users of the old concrete type still need a check across the project.

The tests need to cover several things. TCP_NODELAY must be set on both the client and the accepted side, read through SocketFd. For each listener form I will dial on a loopback family it accepts (both families for ":0") and check that each end's addresses match what getsockname and getpeername report. The server's local address must equal the client's remote, and the server's remote must equal the client's local, with the network reported as "tcp". The client's remote must also match the host and port it dialled. Finally, a local address read before Close must still be returned unchanged after Close.